The traces table and the bidirectional analysis redo the same pair analysis every time they are asked, even when neither trace has changed. Analyses should be kept beside the opened traces and reused. When a trace is reopened or closed, any analysis that read it must be dropped, so no stale result is ever served.

Today open_sorfile logs, reads, decodes and stores the record and summary. close_sorfile extracts both and frees them. Nothing else holds results derived from a record. Once OpenedTraces owns an AnalysisCache keyed by the paths each analysis read, both of these functions also have to invalidate it. For opening, I move the existing body into a private store and have open_sorfile call analyses_.forget(path) after it. That way every early return inside the long body still gets the drop, and I don't have to thread a forget through each failure branch. The header promises the analyses are dropped "either way". Forgetting after the store rather than before leaves a smaller window in which an analysis could be computed from the old record and cached again. In close_sorfile, the forget goes before the early return for a path that isn't open, so closing an unknown path still clears stray analyses.

A test should analyse a pair, then reopen one of its paths and check the next analysis reflects the new record. It should do the same after a close, where the analysis should then fail as for a path never opened. Reopening with a parse failure should also drop the cached analysis. How AnalysisCache::forget matches a path against pairs keyed under either end still needs a look.